The configurator tests that take a hierarchy away from an object repeat the same modal-driving routine word for word. That routine opens "Изменить" on the focused object, unticks "Есть иерархия", presses "ОК", captures any error box and closes the card. One test inlines it. Another keeps it as a local lambda. Any new test on hierarchy removal would have to copy it a third time, and a fix to one copy could quietly miss the others. I want a single shared way for these tests to untick the hierarchy and get back the error text, empty when the save succeeds.

Today, AHierarchyTakenAwayClosesTheWindowsOnIt builds the sequence in place. It declares a QString error and queues a WhenModal handler that clicks every checked "Есть иерархия" checkbox on the card. Inside that handler it queues a nested WhenModal that records the text of a QMessageBox if one appears, closes it, and then closes the card. Finally it clicks "ОК". Outside the handler it clicks the btEdit tool button on conf->WinTblObj, bumps ModalGeneration, and asserts the error is empty. AHierarchyBrowsedOnceCanBeTakenAway has the same body wrapped in an `untick` lambda that takes a TMDIConfig* and returns the error. That test calls it twice: once expecting a refusal that names the object and the open window, and once, after the window is gone, expecting an empty string.

The two copies are identical apart from where the result goes. The lambda form already returns the error, so the other test can assert on it directly. The obvious home is the shared fixture, next to OpenConfig and the other helpers these tests use, as a protected member `UntickHierarchy(TMDIConfig*)` returning QString. I prefer that to hoisting the lambda into a free function in this file. WhenModal, ButtonOf, ToolButton and ModalGeneration are probably fixture members, so a member function reaches them without extra plumbing. Putting it in the fixture also means future configurator tests in other files get it too. I'll add a short comment on it saying what it does and that the result is empty when the card saved.

One detail must survive the move. The error QString is captured by reference in the outer and nested handlers. Those handlers have to fire while the btEdit click runs the card modally, before the function returns. That is already how the inline code works: the click blocks inside the modal loop. Returning a local by value after that is fine. The `++ModalGeneration` after the click must also stay, so leftover handlers do not fire on a later dialog.

In the first test, the assertion has to stay an ASSERT_EQ. The checks that follow, such as HasTree being false and CLIENTGRP being gone, make no sense if the card refused. ASSERT_EQ directly on the call is enough. In the second test both calls switch to the member, and the lambda and its capture go away. The `clients` string and the rest of the test stay as they are.

No behaviour of the product changes, so the tests themselves are the check. Both tests should pass with the same expectations as before. The refusal message still contains "Нельзя убрать иерархию объекта" with the object's caption and the window's name. The second untick, after the deferred deletes are flushed, still returns an empty string and drops the CLIENTGRP table. If either test starts failing, the helper has diverged from the old sequence.